Converting a single-precision float to text shows float noise: a Float holding 0.1 comes out as something like "0.100000001490116" instead of "0.1". Singles should read at their own precision, as doubles already do, so the displayed values and any text compared against them stay clean.

Today ToText handles Double and Float in the same case. It reads the value as a double and formats it with QString::number using 'g' and 15 significant digits. It then swaps the exponent's 'e' for 'E'. Fifteen digits suit a double, so 0.1 + 0.2 comes out as "0.3". A float widened to double carries binary error below its seventh digit, though, and fifteen digits expose that error. The fix is to pick the digit count from the variant's metaType: 7 for QMetaType::Float, 15 otherwise. Rounding the float value some other way before formatting would be more fragile.

Zero keeps its early return of "0", and the 'e'-to-'E' step applies to both types. With 'g', the precision also sets where the exponent form starts, so large singles switch to exponent notation sooner. I should check that this matches what callers expect. Tests should pin a Float 0.1 reading "0.1", a double 0.1 + 0.2 still reading "0.3", and a float exponent value using "E".